The code does not follow the project's formatting style. In places, trailing comments are padded out to a far-off column, and long lines are wrapped inconsistently. The whole tree, including the ST_AutoMatchLevel struct, should be reformatted to match the project's formatter settings, so that formatter checks pass and diffs stay clean.

In ST_AutoMatchLevel, the trailing comments on failLimit, successLimit and baseMatchLevel are pushed out to a wide column that nothing else lines up with. The formatter would place them differently: it aligns trailing comments only across runs of consecutive commented lines, using a small gap. Here that means failLimit and successLimit share one alignment, and baseMatchLevel, which stands alone, gets two spaces before its comment. The same pattern appears in other files. Hand-padded comments sit in VxImageNode and on the non-finger globals, and line wrapping does not match the configured column limit. In some places short declarations are split, in others long calls run over the limit, and one enum sits on a single line where the formatter expands it.

The right move is to run the formatter over the tree rather than realign comments by hand, because manual spacing drifts again on the next edit. This is whitespace-only work: field order, types and the default comments such as "6 after VxInitAlgorithm" and "15 at load" stay the same, so layout and the existing static_asserts are untouched. No new test is needed. A check that the formatter reports no changes, along with the existing suite still building and passing, covers it.